The clock window shows each clock's current time, but nothing warns that a clock is about to change, for example a daylight-saving shift coming up in a few days. Users who schedule across zones get caught out. The window should be able to show, beneath each clock, that clock's next change within a chosen number of days, in a smaller font that is still easy to read. It should also show this computer's own coming change at the top. The feature follows the settings for turning it on and for the number of days, and screen readers should hear these lines too.

Right now computeLayout returns LayOutClockRows directly, so the window is just clock rows plus an optional planning line with its note. The accessibility model matches that. rowCount is the shown clocks plus one when planning or a note is up. rowRect assumes every clock row is exactly one lineHeight tall and reads its top from layout_.texts. followPreferences re-lays out on font, format, offset and day/night changes only. The new ChangeLines and ChangeDays preferences, which the settings page and setup dialog now save, have no effect on the window yet.

I'll keep computeLayout's structure. After LayOutClockRows I'll call a new addChangeLines that fills the layout with note lines. It asks the ChangeLineCache for the changes at the shown instant over ChangeDays, and it stores one QString per shown row (empty where a clock has none) plus the computer's line. Each one is clipped with ShownText to the desktop width. Then AddNoteLines from note_line_layout places them using a second ShapedTextCache for a smaller font. I scale the font by a named factor of 0.85. If the font was set in pixels rather than points, I scale pixelSize and clamp it to at least 1. I'm making the layout helper own the geometry so that ChangedTexts and painting keep working from a single ClockPaintLayout, rather than the window drawing extra text on its own. When the feature is off or ChangeDays is 0 or less, both stored members are cleared and the layout stays unchanged.

Painting draws layout_.notes after the rows, mirrored for right-to-left the same way the rows are. The exposed-rect test uses a box padded by a fraction of noteHeight, so italic or overhanging glyphs aren't clipped on partial repaints. followPreferences must also react to ChangeLines and ChangeDays, or toggling them would do nothing until the next tick.

Accessibility needs the most care. A clock row now reads its text, then its sun word, then its change line, joined with JoinedChangeText. I'm reshaping the early return into accumulating ifs for this. The computer's line becomes an extra accessible row. I'm putting it after the planning line at computerLineRow, not before the clocks, so clock rows keep their indices and announcePlanning's child(shown_.size()) lookup stays correct. That lookup becomes wrong when no planning line exists, because the child at that index would then be the computer line. So announcePlanning has to bail out unless planned_ or a note is showing. rowRect for the computer row covers the note band starting at kClockMargin with noteHeight. Clock rows use RowTop and RowHeight, so each row's box includes its change line. The planning row still spans the remaining lines times lineHeight. refresh sends ObjectReorder when the child count changes, not only the visual row count, because the computer line can appear without any row moving.

Edge cases to watch: a shown row whose clock index is past the cache's clocks vector gets an empty line. A clock with no change in range adds no height. A tiny pixel font must not scale to 0. An empty computer line adds no accessible row.

Tests should check these things. rowCount and computerLineRow with and without planning and a computer change. rowText appends the change text to the right clock. rowRect for a clock with a change line is taller than lineHeight. Turning ChangeLines off or setting ChangeDays to 0 removes every note and restores the old layout. Layout in right-to-left mirrors the notes.